OBJ files saved as UTF-16 with a byte-order mark, as some Windows tools write them, cannot be loaded today. Every character arrives as two bytes, so each line is full of NUL bytes and the reader rejects the file. Such files, little- or big-endian, should load like any other: the mark should not count as text, line ends and line numbers should match the text, and damaged input (lone surrogates, a truncated final unit) should not stop the load. Callers that do not opt in must still receive the raw bytes unchanged.

Today `LineReader` hands out the file's bytes as they stand. In UTF-16 an LF is 0A followed by 00, or the reverse, so lines split in the wrong place and carry NULs. The OBJ parser then fails on its first number. `ObjIsSupport` also stops at the first NUL it finds, so it sees almost nothing of such a file.

I don't want to convert line by line after splitting, because splitting on raw UTF-16 bytes is already wrong. Converting the whole file up front costs a second copy of the largest files. Instead, the reader will read raw bytes into a side buffer a third the size of the output buffer and convert each block to UTF-8 as it refills. One unit never yields more than 3 bytes, and a surrogate pair gives 4 bytes for two units, so the output always fits. Detection happens on the first block. An FF FE or FE FF mark counts only when the next unit is an ASCII character; otherwise the reader drops back to plain bytes, since binary files can start with FF FE too. The behaviour is opt-in through a constructor argument that defaults to bytes, so other callers keep what they get now.

The edge cases are all about cuts. A block can end inside a unit, between the halves of a surrogate pair, or between CR and LF. A high surrogate at a block's end has to wait for the next block unless the input has ended. Lone surrogates become U+FFFD, and an odd trailing byte is dropped at end of file. A file holding only the mark has no unit for detection to look at, so it reads as bytes. `ObjLoadInto` has to request detection, and `ObjIsSupport` needs to sniff the converted text as well.

The test should read the same text, built from a `std::u16string` and encoded both ways, at several small block sizes and at a large one. The text should cover ASCII, a two-byte and a three-byte character, a surrogate pair and a CR LF, and every run must give identical UTF-8 lines. A table of damaged and borderline inputs should cover a lone low surrogate, a high surrogate cut by end of file, an odd byte, a mark alone, FF FE followed by a non-ASCII unit, and plain text. Last, reading without opting in must still return the mark and the NUL untouched.